The transfer test's ImageMagick "over" comparison writes its scratch images under fixed names straight into the shared gtest temp directory. When test runs happen in parallel, they can overwrite each other's files and fail at random. Each call should get its own private scratch folder that is cleaned up afterwards.

Right now ImageMagickOver takes ::testing::TempDir() and writes fixed names such as over_src.ppm into it. Every process that runs this test uses the same directory and the same file names. Two concurrent runs can therefore clobber each other's input or output, and the comparison fails for reasons that have nothing to do with the code under test. The files are also probably left behind.

The other test files are moving to the shared testsupport::TempDir helper, in place of hand-rolled mkdtemp calls. I'll use it here too, with a "transfer-over-" prefix. It gives me a unique folder that is removed when the object goes out of scope.

The rest of the function builds paths by concatenating dir with a bare file name, for example dir + "over_src.ppm". So I set dir to temp.Path() plus a trailing slash, which keeps those lines unchanged.

The test's expectations stay as they are. What matters is that concurrent runs stop sharing files.